Two statements in the save-locking code, the push into looked in look() and the update of hold.last in lockInOrder(), run past the line length the rest of the file keeps to. They should be wrapped to match the surrounding style, with no change in behaviour.

In look(), each name that gets past the earlier continue is stat'ed and pushed into looked with an optional key, all on one long line. In lockInOrder(), the default branch of the switch raises hold.last to the held file's key in a one-line if that is just as long. Both lines work as intended. They only break the width the file otherwise keeps, and a formatter run would probably flag them. I am also adding tests elsewhere about which file a name leads to under the lock and about giving up the hold for a file out of order. Those tests exercise this code, so I want it tidy before anyone reads it closely.

The fix is purely a line break. The braced initializer for looked goes on its own continuation line. The if body goes under its condition without braces, which suits a single statement. Nothing about the stat call, the key, the std::max on optionals or the move of locked changes. So no new test is needed, and the existing and new lock-order tests should pass unchanged.